The photo-preview benchmark keeps private copies of helpers that the other benchmarks already share. It has its own photo-like picture generator, its own median function, and its own dialog stub that reports unexpected messages. The shared support code already makes photo-like JPEGs, but it cannot hand back the picture itself, and this benchmark needs the picture to encode HEIC as well as JPEG. I want the benchmark to use the shared helpers so that there is one definition of the test photo, of the median and of the message-reporting stub. Its timings and its output should stay the same.

Right now the preview benchmark builds its 4032×3024 test picture in a local phonePicture() function. It fills a gradient sky, draws 400 random ellipses from a QRandomGenerator seeded with 12, then adds per-pixel noise. It has its own median() that sorts the values and takes the middle one. Its BenchDialogs subclasses platform::Dialogs directly and overrides MsgBox to print "unexpected message" to stderr. The shared bench support already holds a copy of that picture code, but only inside writePhoto, which saves the result straight to a JPEG. This benchmark needs the QImage in memory so it can save a JPEG at quality 90 and also pass the same image to writeHeic. So the shared function can't serve it as it stands, and that gap is probably why the duplicate exists.

The fix is to split the shared writePhoto. A new bench::photoImage(size, seed, shapes) returns the picture, and writePhoto becomes a thin wrapper that saves photoImage() as a JPEG. Existing callers of writePhoto keep the same signature and defaults, so they should not notice. Here I call photoImage(QSize(4032, 3024), 12, 400), passing the size, seed and shape count that phonePicture hard-coded. The header needs to include QImage now that a function returns one. I could keep a local wrapper around writePhoto and reload the JPEG, but that would decode a lossy copy and push the HEIC encode off the original pixels. Returning the image is cleaner.

For the median I use bench::median from the shared median header, with a using-declaration so the call sites in measure() stay unchanged. I should check that the shared version keeps the same semantics: sort, take v[size/2], and return 0 for an empty input. Otherwise the reported numbers could drift. BenchDialogs becomes a subclass of bench::SilentDialogs and keeps only its ShowOpen override, which returns the chosen file. I assume SilentDialogs reports unexpected messages the way the removed MsgBox did, and that needs a look before I rely on it. With the painting gone, the QPainter and QRandomGenerator includes can go too. The algorithm and cmath includes stay in place.

The main edge case is reproducibility. The shared generator has to produce exactly the same picture as the removed local code for the same seed and shape count: the gradient stops, the ellipse radius bounds and the noise range must all match. If they differ, the file sizes change and so do the timings against earlier results. The picture code left in the shared file looks like the same routine.

There isn't much to test here, since this is a benchmark. It should still build and run, writing both the JPEG and the HEIC without errors. Calling photoImage twice with the same seed should give identical images, and writePhoto should write the same file it wrote before.